The client test scenario can only drive a single engine hand, with one wall written once before it starts. So we cannot test several hands in a row, and we cannot pause a robot before a scripted move to look at the client in that moment. We also cannot give the client time for its exchange-dice animation. On top of that, tests have no simple way to compare the client's own row with what the engine holds, or to count how often the engine did an operation. The scenario should support all of this.

Right now Scenario::Prepare turns on the engine hand, passes it the robot moves, and builds the "test.ini" wall inline. That wall is either the given 108 tiles or 0..107 in order. The engine's options now add a hand count, a hook that runs before each deal, a hook that runs before a robot's listed move, and a pause after the swap dice. ScenarioOptions must carry these through. I give them the same names and defaults as the engine: one hand, no hooks, zero milliseconds. That way existing tests keep working unchanged.

A multi-hand test has to write the next wall from inside the beforeHand hook, which runs on the server's thread. So I move the wall writing out of Prepare into a public WriteWall, and Prepare calls it as well. The alternative was to pass a list of walls as an option. I avoid that because the hook is more general, and it keeps the format in one place. It keeps the same fallback: anything other than exactly 108 entries means the ordered wall.

For checks, I add several helpers. OwnRow collects the standing, active sprites at the own screen position, here 3, and can filter to raised ones only. The result is sorted so it can be compared with EngineRow. EngineRow takes the engine's tiles for kOwnChair and removes PendingOwnDraw. That matters because the client has not yet seen a draw it has not asked for. OwnSprite finds a tile's sprite and its index for clicks. EngineCount counts an operation in the engine's list. Every helper handles the case where the view or the engine is missing by returning empty results. Tests should pin down that multiple hands deal successive walls, and that a robot held at its move shows matching rows.